The Window menu in the main frame only has its fixed commands. It does not list the open design windows. A user with several designs open has no quick way to see which one is active or to switch to another. A desktop MDI program normally offers both. The menu should list every open design, numbered, with the active one checked, and choosing an entry should bring that design to the front.

Today CMainFrame keeps only the File menu and the recent-file separator, so nothing holds the Window menu after BuildMenus makes it. I'll keep a pointer to the "&Window/" menu and rebuild the list in a slot connected to aboutToShow. Rebuilding each time the menu opens is simpler than tracking MDI subwindows as they open, close and get renamed. It also means titles and the check mark are always current. Each rebuild first has to remove and delete the previous rows, including the separator. Otherwise the list grows every time the menu opens. So I'll keep those actions in a member list.

I'll order rows by creation order. Only rows one to nine get an ampersand mnemonic, and any '&' in a title has to be doubled. A row's handler needs a QPointer, because the window may close before the row is clicked. A minimised window should be restored when chosen. Tests need a public accessor for the menu and for the list actions. They should check that there are two rows, that the active one is checked, that choosing a row switches the frame, and that a second opening doesn't add rows again.